felk_mkdir_p returns 0 even when it fails, for example when a path component is a regular file. Callers cannot tell whether the directory now exists. It should return -1 when the directory is not there afterwards, so that failures can be caught and reported.

Today felk_mkdir_p creates each parent in turn and always reports success. When a component such as "file" is a plain file, the directory "file/sub" cannot be made, yet the return value is still 0. Anything that checks the result gets no help. The test name itself ("NeverFails") bakes this in. I want the return value to tell the truth. It should be 0 when the final directory exists afterwards, including when it already existed, so repeated calls on "a/b/c/" stay 0. It should be -1 otherwise. I don't want to fail on every intermediate mkdir error, because EEXIST on existing parents is normal. Probably the cleanest rule is to check at the end whether the target is a directory, much as bk_is_dir does.

The trailing-slash case has to keep working. Callers that ignored the result need a look, since some may now see -1. The test should pin three things: 0 on creation, 0 on an existing path, and -1 plus no directory when a file blocks the way. I am also tidying related helpers that take output-size arguments at the same time.